The upcoming diff command must read a folder the way packing would: the same depth cutoff, and names spelled like archive entries. Today the cutoff and the backslash joining of names are private to archive planning, so a folder comparison cannot reuse them.

Today the planning source keeps two things inside its anonymous namespace. One is the depth cutoff, kDeepestPath at 1024, which is passed into WalkRules so that folders too deep to yield a name of kLongestEntryName bytes are never entered. The other is joinedWithBackslashes, which turns a file's tree components into an entry-style name for exclusion globs. Reading a folder for a comparison needs both. Otherwise a folder side could list files that packing would never reach, or spell names differently from the entries they should match. Copying them into the comparison code would let the two drift apart. So I am moving both into the shared header.

The constant becomes kDeepestSourcePath. I am rewording its comment to say the length is measured below the path given, which is how the walk applies it. planArchive passes the renamed constant to WalkRules and otherwise stays as it is. joinedWithBackslashes keeps its body and drops its internal linkage. The folder reader probably still needs a look to make sure it passes the same limit to its walk. A test should check that a folder diffed against an archive packed from it reports no differences, both when the folder is nested deeply and when names have several components.